The pruning test in the replay file tests does not match the project's formatting. One trailing comment sits a column out of line with the comment above it, and the PruneReplays call runs on as one overlong line. Tidy both so the file reads cleanly, without changing what the test checks.

The test sets up its files with a run of Touch calls, two of them with a trailing comment. The comment on live.replay.part starts one column left of the comment on crashed.replay.part just above it. The next statement assigns PruneReplays(dir.Path(), kReplaysKept, {dir.Path() + "/./replay-01.replay"}, now) to problems on a single line. That line is much longer than the ones around it, probably past the column limit the rest of the code keeps to. I am touching the test harness near this code anyway, so I want the file formatter-clean now rather than leave the noise for a later change.

The fix is purely layout. I add one space so the live.replay.part comment lines up with the crashed one. I break the assignment after the equals sign and indent the call by one continuation level. I could pull the protected path into a named local, but that would change the test's shape for no gain, so the arguments stay exactly as they are. That includes the deliberately unnormalised "/./" path, which exercises path matching. No new test is needed. The existing test has to behave identically, so the expectations on problems and on which replays survive stay untouched.